The XML guard refuses too much of what real files contain. Files that other tools write routinely declare ISO-8859-1 or windows-1252, or carry a DOCTYPE with element and attribute-list declarations, and today all of them are rejected. A sound document followed by junk, such as a power cut's zero fill, loses every value read before the junk. The guard should refuse only what actually costs the parser or hides markup from a byte scan, and Qt should read everything that comes before the point of refusal. The tests should pin down both behaviours.

Right now the scanner rejects any declaration in a DTD's internal subset, all under one "declares" message. It also rejects any declared encoding other than UTF-8. That reaches further than its purpose. The header says the guard exists because Qt's reader does unbounded work that no stop flag can interrupt: duplicate-attribute checks pair by pair, adding every defaulted attribute to every element, and expanding entities. An ELEMENT or NOTATION declaration, an ATTLIST whose attributes are all #REQUIRED or #IMPLIED, and a comment or processing instruction inside the subset cost the parser nothing beyond their bytes. Port lists and reference files written by other tools contain exactly these, and they are refused today.

So the test data splits the old "declares" rows by cause. A literal or #FIXED default refuses with "default". An entity declaration, general or parameter, refuses with "entity". A parameter entity reference, whether bare or inside a declaration, refuses with "parameter entity". A conditional section refuses with "does not read", and a tag in the subset with "tag". The row that passes mixes everything benign at once. It includes a NOTATION whose quoted system id contains '>', and a processing instruction containing "]>", so the scanner must track quotes and terminators inside the subset and cannot simply look for the first ']' or '>'. The whole DOCTYPE still counts against kMaxXmlTagBytes. A subset made of many small ELEMENT declarations must fail with "DOCTYPE longer", just as a blank one of the same size does.

For encodings, the question is not whether the encoding is UTF-8. The question is whether a scan of the raw bytes sees the same markup Qt sees after decoding. Single-byte encodings such as ISO-8859-1, -15, -5, windows-1252 and US-ASCII keep ASCII where it is, and they should pass. UTF-16, UTF-32, UTF-7, Shift_JIS, IBM037 and ISO-2022-JP do not keep ASCII in place, and neither does a name Qt cannot resolve. Those rows expect a refusal that quotes the declared name. I also add rows for the UTF-16 and UTF-32 big-endian byte-order marks. The existing UTF-7 hidden-tag row stays, because Qt honours the last encoding named.

Then there is the question of what happens before a refusal. The scanner's scan is changing from reporting a bool to returning how many bytes passed. The intent is that the reader can hand Qt every byte up to the refused one, so Qt emits every token before it and only then fails. I want a test that reads a sound document plus a stray tail. The tails are zero fill, "<!x", a bare "<!" at the end, a DTD after the root, a tag with too many attributes, and a UTF-16 declaration. The test compares the guarded token list with what Qt reads of the sound part alone, minus EndDocument. One row places the stray bytes past the first chunks, so the count of passed bytes must hold across chunk boundaries. One edge case: when a text run exceeds kMaxXmlTokenBytes mid-document, Qt has already emitted a partial Characters token and the StartElement before it, so the test drops those before comparing.

I also need a positive equivalence test. I collect every token's kind, name, text and attributes, read once through readNextBounded and once by Qt alone, and require the lists to match, with no error and EndDocument last. The documents are the kind tools write: odd spellings like UTF8, utf_8, latin1 and cp1252, CRLF line ends, a UTF-8 byte-order mark with and without a declaration, windows-1252 bytes such as 0x80 and 0x81, a DOCTYPE declaring a port list, and CDATA, character references and stylesheet instructions in ISO-8859-1.

Beyond this file, the guard's header comment has to describe the new rules. The scanner gains subset states and an ASCII-transparency check on the decoder. The reader tests elsewhere should also probably confirm that each reader keeps the values it read before stray bytes, matching what it keeps when Qt itself fails on a second root element.